When a batch run uses --serial, each TX file goes out as a stamped copy that carries the part's serial number. The transfer record does not reflect that. The transcript and the sent-file report should still name the file the user listed. The hash and the completed flag should describe the bytes that actually went to the device.

Right now RunTransfers::SendFileRaw takes one path and uses it for everything. It writes the transcript note, names the SentFile, takes the SHA-256 before the send, passes the file to the terminal's SendFileRaw, and hashes again afterward to catch the file changing during the transfer. With --serial the batch run has to send a different file, the stamped copy that SerialRun produces for each TX path. One path can't both name the file the user asked for and point at the bytes on the wire.

I'll give SendFileRaw a second argument for the source file. The report and transcript keep the listed path, while the hashing and the send both use the source. If I hashed the original instead, the recorded SHA-256 would not match what the device received, and the changed-during-send check would look at the wrong file.

Callers that don't use --serial pass the same string twice. In that case the note adds nothing. When the two differ, the note ends with " as " and the copy's name.

The batch run's override selects the source with serial->SendPath(path) when serial is set. Any other callers of the one-argument form still need checking.

A test should cover three things. The report entry should carry the listed name together with the copy's hash. The completed flag should clear when the copy changes during the send. The transcript note should show the plain form when the source matches the path.